The media logger's header says little about how it behaves across threads. It does not say when OnLog runs on the main thread or that a worker's log call then waits for the main thread to pump messages. It also does not say whether a handler may log again, or what a quiet logger or a missing handler does to messages. Callers keep guessing and can deadlock: for example, the main thread blocks on the codec lock while an encoder opened under it is logging. The header should spell out these rules so the logger can be used correctly from any thread.

Today the header declares the singleton, a level, HasOnLog, Log and LogFmt, and the two static hooks the loader calls around binding avutil. One of its behaviour notes is that a message is delivered when level <= LogLevel(), or when it is llVerbose and the logger is not quiet. It says little about threads. With TriggerEventInMainThread on, which is the default, a logging call on a worker goes through RunInMainThread and waits until PumpMessages runs it. That is the real hazard. A main thread that waits for a worker without pumping, or that takes CodecLock() while an encoder logs during open under that lock, deadlocks. I want that written at the class level, along with the promise that no logger lock is held while OnLog runs, so a handler may log again.

I will also tighten the per-member comments. A quiet logger delivers nothing. Log drops the message unformatted when no handler is set. InstallLibraryCallback pushes the logger's level into the library, and RemoveLibraryCallback restores the library's own callback. Each of these should be checked against the implementation before I state it.

In the private section I will declare the helpers the implementation needs. pushLevel is one. acceptsComponentLevel reads the handler and the delivery mode under one lock, so a concurrent change cannot tear them apart, then copies them out so raise runs unlocked. deliverFromLibrary is another, and libraryCallback takes a va_list, which is why <cstdarg> is needed. I prefer this to taking the lock inside raise, because holding it there would break handler re-entry.

Tests should pin down several things. A handler that logs from inside OnLog must not deadlock. A worker's message must arrive only after the main thread pumps. A quiet logger must deliver nothing, and with no handler set, LogFmt must not format its arguments.